Several of the randomized event test sources have lines that run well past the project's line-length limit: long one-line helpers, a packed string literal of sample inputs, long conditions, stream-style assertion messages and long call argument lists. They are hard to read in review and in side-by-side diffs, and they will keep tripping the formatter. The test code should be wrapped to fit the limit. What each test checks, its inputs, its seeds and its failure and replay messages must stay exactly as they are.

The random-events test drives a form with seeded events. `setting` reads an environment override. `enterText` picks from a `fixed` list that is built by splitting one long `|`-separated literal, and it types the pick into an entry. `Watch::check` tracks how many ticks a timer runs for the angle it started with. `run` rolls events, collects a `broken` string and asserts it is empty, printing a replay hint with the seed and event count. Several of these lines are very long: the one-line `setting`, the literal, the `else if` condition, the early return after a reset, the `QString(...).arg` chain, the `for` loop that looks for an enabled timer, the non-finite checks, the `ASSERT_TRUE` message and the `run` call in `UnitrixKeepsItsInvariants`. Nothing in them is wrong; they are just too wide. The sibling test files have the same problem in their `ASSERT_TRUE`/`EXPECT_EQ` messages, lambdas and conditions, so I'll fix them all in the same pass.

I'll only re-wrap. I could pull sub-expressions into named locals or split `enterText`'s list into an initializer list, and that might read better. But it would change structure in a fuzz test whose value lies in reproducing exact sequences, and it would mix a formatting pass with a refactor. Breaking lines at natural points keeps every token in the same order: before `||`, before a `.arg`, between `<<` operands, after a comma in argument lists, and on the line after an `if` or `for` header.

The literal needs the most care. I'll split it into adjacent string literals, which the compiler joins back into one, so the split output doesn't change as long as each piece boundary falls right after a `|`. If a boundary cut through an item, the joined text would still be the same. But a mistaken extra or missing `|` would merge two samples or add an empty one, and that would shift `fixed.size()` and every later `below` draw for a given seed. I'll check each seam: after `1.8e3|`, after `99999999999999999999999|`, after `\U0001F600|0|-0|`, and after `-1080|`. Escapes such as `\u3000`, `\u221230` and `\U0001F600` must stay whole inside one piece. `\u` takes exactly four hex digits, so `\u221230` still means U+2212 followed by "30" wherever the break falls, but I'd rather not break near it at all. The `.split('|')` call moves to its own line and is still applied to the whole joined literal.

For the conditions, putting `||` at the start of the continuation line doesn't change precedence, because the whole `else if` condition is still one parenthesized expression. The comma expression `ticks = 0, startedFor = motion.target()` stays on a single line. The `ASSERT_TRUE` stream keeps the same operand order, so the message text, including "replay: ZENTRAK_SEED=" and " ZENTRAK_EVENTS=", stays byte-for-byte the same. That matters because people paste it to replay a failing seed. `setting` becomes a short multi-line body with its brace on the declaration line. That is a little unlike `enterText`'s brace style, but it's what the formatter gives for it, so I'll leave it.

In the other files I'll apply the same rule to the `reviewed` helper, the `textsOf` lambda and calls, the `Lesson` helpers and `obeys`, the range-refusal condition, the glyph-drawing `EXPECT_NE` and the `Rows::rays` helper. There, too, I'll only add line breaks and indentation.

No test needs to be written for this. The check is that everything builds and that every suite passes exactly as before. For the random-events test in particular, a given `ZENTRAK_SEED` and `ZENTRAK_EVENTS` should replay the same event sequence, which would expose any change to the sample list. The reference-image comparisons should not need to be updated.